Across the sources, string literals are spelled two ways: most use the QStringLiteral macro, and a few spots already use the newer Qt u"..."_s literal. In this fuzz target, and in the other files like it, the literals should use one modern spelling so the code reads the same everywhere and follows current Qt style.

In this fuzz target, the check on an untouched pair builds its key with PairRecord(QStringLiteral("z"), QStringLiteral("z")). The rest of the project is moving to the Qt::StringLiterals user-defined literal, in widgets such as DetailGrid and SegmentBar, in message boxes and in other fuzzers. So this file should follow. The _s literal gives a QString the same way QStringLiteral does, so behaviour should not change. It is shorter and it is what current Qt recommends. I bring it in with a file-scope using namespace Qt::StringLiterals after the includes, as the other files do, and not by qualifying each literal. For a fuzzer or a .cpp file a file-scope using declaration is fine. I could use a QLatin1StringView instead, but PairRecord probably wants a QString, so that would not help.

Nothing else in the file needs to change. The fuzz target should still build and run against the same corpus, and the check that every sample of the "z","z" pair stays bit-identical after UpdatePairTimes should still pass. The build has to target a Qt version that provides Qt::StringLiterals, and I should confirm that.